In the event editor, clicking into the date field opens the calendar and selects the whole date. If the calendar then closes while the keys stay in the field (by Return, Escape, a click elsewhere, or its owner closing it), the date stays selected. The next key the user types then silently replaces the date. It should instead go on after it. The calendar closing with the keys in the field should leave nothing selected, with the caret at the end of what was selected, just as it already does when the focus comes back from the calendar.

Right now the popover's "closed" handler stops watching clicks and calls giveKeysToField only when the calendar had the focus. That path collapses the selection to a caret where Down found it. When the field held the keys, nothing touches the selection. So the selection made by the click that opened the calendar survives the close. The editor test even records this today: a click into the field then Return makes the typed "x" replace the date entirely.

I'll make the closed handler return early when there is no entry_. It keeps giveKeysToField for the calendar-focused case, and otherwise calls a new clearFieldSelection. That function acts only if the field's text actually has the focus and a selection exists, and then selects the empty region at the selection's end. Checking the focus matters: a click elsewhere may have moved the focus away, and I shouldn't touch a field the user left. The entry delegates to an inner text, so the focus check goes against the delegate via a small keysWidget helper, falling back to the entry. I considered clearing the selection only on Return in fieldKeyPressed, but Escape, outside clicks and the owner's closePopover all need the same result, and "closed" is the one place they meet. The header comment describing "Focus leaves the picker" needs updating too.

Tests should pin down that after each way of closing, the field keeps focus, nothing is selected, the caret sits at the text's end, typing "x" appends, and the owner sees no action. In the editor, the clicked-field cases with Return and Escape should now produce "Jun 1, 2024x". A date typed, Tab, then clicking again and Return should give "Jul 4, 2024x".